When someone types or pastes a full folder path into the folder browser's path box and presses Enter, they sometimes get a different folder back. Usually it is the folder above the one typed, which the list still had selected. Qt's stock directory dialog seems to trust the list's selection over the typed text, and this shows up now and then, depending on what the list has loaded. What should happen is that the typed folder is always the one returned. With nothing typed, a folder clicked in the list should still be returned. A wrong folder here means attachments get saved in the wrong place.

Today PersonUserInterface::PickFolder calls QFileDialog::getExistingDirectory with the active window, the title and a root. The root is the request's start folder if it is a directory, otherwise the home folder. The empty string it returns is treated as a cancel, and the result is put through QDir::cleanPath. The dialog's behaviour is entirely Qt's. When the person has clicked a folder in the list and then types a full path, the dialog sometimes returns the clicked folder, or the folder above the typed one. That is probably because the list is still loading and its selection wins over the line edit. I can't fix the ordering inside QFileDialog. Switching to the non-native dialog or setting options might move the race around, but it would not remove it.

So I want a small folder picker of our own: a QDialog holding a QTreeView backed by a QFileSystemModel, plus a path line edit. Its rule is simple. On accept, whatever the path box holds is the answer. Clicking a folder in the tree writes that folder's path into the box, so a click alone still picks the clicked folder. Typing afterwards overrides it, because the box is the single source of truth. PickFolder then constructs the picker with the same parent, title and root and calls exec(). Anything other than Accepted is a cancel. The path comes from the picker's Folder(), so the picker itself has to hand back a clean absolute path. The display name is still the file name of the path.

There are some edge cases. Enter in the path box has to accept the dialog, not be swallowed by the tree. The tree's selection change must not rewrite the box after the person has typed, even when the model finishes loading late. The box should start filled with the root, so the existing test can read the opening folder from it instead of from QFileDialog::directory(). A typed path that is not an existing directory needs a decision; refusing to accept it seems right. The tree needs an object name such as "folders" so tests can reach it.

The existing regression test about opening at the Desktop folder changes to look for the new picker through dynamic_cast on activeModalWidget() and to read PathBox().text(). The test file drops its QFileDialog include and pulls in the picker header, QTreeView, QFileSystemModel and <functional>. The temp_dir include also moves into sorted order.

The new test builds Desktop, Desktop/sub and Desktop/sub/chosen, and points CSIDL_DESKTOP at Desktop. It then picks twice. The first time it clicks sub in the tree, selects all in the box and types chosen's full path. It waits briefly so the model can load and try to interfere, presses Return, and expects chosen back from SHGetPathFromIDList. The second time it only clicks sub and presses Return, and expects sub. Between them, these pin down both halves of the rule. The test resets the shell state at the end.